The chart's CSV export has to know how the kept-runs section stores its runs. It walks each run's per-series line pointers and skips the empty ones itself. The export should keep producing the same columns, named "keptN_seriesM" with the oldest run first, but without depending on that section's insides. The dock should offer the kept lines in a ready-to-use form, so that its layout can change without breaking exports.

Right now chart_csv includes kept_runs_section.h and asks Form1->Analysis->kept_runs() for the section, handling a null result. It then loops over each KeptRun's lines, skips null overlays, and builds the "kept<number>_series<s+1>" names. That is the section's private structure leaking into the export code. The dock already holds keptRuns_, so I'll have AnalysisDock offer a flat list of kept lines. Each entry carries its run number, its zero-based series index and a non-null TChartOverlay pointer. The list keeps the oldest run first and is empty until the panel exists. chart_csv then needs only analysis_dock.h and one loop, and the null checks move into the dock.

Naming stays the same because the series index is still stored zero-based and the export adds one to it. The dock header stops declaring AnalysisHost inline and includes its own header instead. That lets the sweep code include only analysis_host.h. The header also gains cstddef, vector and a forward declaration of TChartOverlay. A test should check that the column names and their order are unchanged. It should also check that null series produce no column and that the export works with no panel made.